Scenes can't yet own a 3D physics world. Scene::createWithPhysics should give a scene its own Bullet world with the default settings. It should also let callers turn debug drawing of that world on or off and read the setting back, as cocos2d scripts expect. Today Physics3DWorld::create must always be handed an explicit description, even when the caller only wants the defaults, which makes this awkward.

Right now Physics3DWorld::create takes a Physics3DWorldDes pointer with no default. The Lua binding already passes nullptr to get the default description, which is gravity 9.8 down y. The new Scene::initWithPhysics needs the same thing. I'd rather give the parameter a default of nullptr than add a second factory. That way existing callers keep working and the "no description means defaults" rule is stated in one place, in a comment on create. The binding can then simply call create(). The class comment should also say that a physics scene owns one of these worlds.

Scenes and scripts also expect a debug-draw toggle. I don't have a drawer wired to Bullet, so I'll keep a plain _debugDraw bool, false by default, with inline isDebugDrawEnabled and setDebugDrawEnable. I'll say plainly that nothing is drawn yet, so no one thinks it's broken. A test should check three things: create() with no argument gives gravity of -9.8 on y, the debug flag starts false and reads back what was set, and a scene made with createWithPhysics holds a non-null 3D world that is released when the scene is destroyed.